When a read from a damaged disk or image fails partway, the carving reads cannot tell a failed read from the end of the source. A short read after an error looks just like running out of data, and the errno is lost. So a single bad sector can silently end the bytes a file is carved from. We want reads that report how many bytes arrived and why they stopped. We also want a way to make the next read of a range go to the device instead of being served from the system cache, so that bad sectors can be isolated and salvaged.

Today read_fully loops over pread or read, retrying on EINTR. On any other error it returns the bytes it already has. It returns -1 only when it has none. After a partial success the error is simply dropped, and the caller sees the same short count it would get at the end of the file. handle_pread passes that result straight through. The second-chance loader and the chunk reader are meant to map damage and read unreadable sectors as zeros. To do that they need the count and the errno together.

I'll split the loop into read_until_error. It returns the bytes delivered and writes the stopping errno to an out parameter, with 0 meaning the end of the source. If errno happens to be 0 after a failed call, it falls back to EIO, so a failure never reads as a clean end. read_fully becomes a thin wrapper that keeps its old contract: -1 with errno set only when nothing was read, otherwise the count. This leaves handle_read and handle_pread unchanged. I prefer this to changing read_fully's return type, because its existing callers rely on the signed -1 form.

handle_read_at mirrors handle_pread's guard. It rejects no_handle or an offset above INT64_MAX, but it does so by setting EBADF and returning 0, not -1. handle_drop_cache calls posix_fadvise with DONTNEED. It skips bad handles and values that would not fit in off_t, and it ignores failures, since it is only advice. The header needs both declarations, and the salvage reader will probably build on them.

Tests should pin down three things. A read that fails after some bytes returns that count with a nonzero error. End of file gives error 0. read_fully still returns -1 with errno set when the first read fails.